Today, seeding a demo phone reports its progress only after the whole run is over. The seed function hands back a report struct that holds an ok flag, an error string and a list of lines, so `plv-sim seed` prints nothing until every step has finished or failed. The report also does not fit the Result-style error handling that the helpers it calls now use. Seeding should report each "created …", "kept …", "installed …" or "skipped …" line as soon as that step happens. Success or failure should come back in the same form the rest of the codebase uses, with the failure's reason preserved.

Right now `Seeder` builds up a `SeedReport`. `note` pushes lines into `m_report.lines`, and `fail` sets `ok` to false, stores the error, and returns a copy. `run` returns the whole report at the end, and it throws away the `seeded` boolean with a void cast because the report already carries the outcome. The callers are the seed command and the auto-seed in `runCommand`. The seed command loops over `report.lines` after the fact, and both check `report.ok`. So the user sees no output while seeding runs, and when seeding fails, the lines only show up together with the error at the very end.

The helpers this class calls have moved to `foundation::Result`. `writeDemoMessages` now returns `Result<void>` and no longer fills an out-param string. The install functions now return results that test false on failure, give a `reason()`, and hold their steps in `value()`. So I need to switch the call sites over in any case. That also means the report struct stops earning its keep. Its job splits cleanly in two: the outcome goes in `Result<void>`, and the progress lines go to a callback. I'll add a `SeedNote` callback, a `std::function` taking a string, that `seedDemoPhone` receives and the seeder stores. `note` calls it only when it is set. The header gives the parameter an empty default so that `runCommand`'s silent auto-seed stays quiet. I considered keeping the lines vector and adding the callback on top of it, but then there would be two ways to get the same information, and the only reason anyone wants the lines is to print them as they happen.

Inside the seeder the steps still chain as booleans: `seedPictures() && … && install()`. I'd rather not rewrite every step, so `failed` records a `foundation::Error` in an `std::optional` and returns false. When the chain is false, `run` returns `*m_failure`. The same goes for `prepareRoot`, which probably fails through `failed` as well. I need to check that every false return in these steps goes through `failed`. A bare `return false` would dereference an empty optional. The directory-creation loop in `run` can return a `foundation::Error` directly. In `install`, the step loop over `&images`, `&libraries` and `&applications` now reads `result->value()`, which means the three results must share one type whose value is a range of `InstallStep`.

One thing to be careful about: `m_tell` is stored as a const reference to the caller's `SeedNote`. That is fine here because the seeder only lives for the span of the call. The same goes for the default `{}` argument, since a temporary lasts until the full expression ends. The seed command passes a lambda that writes each line to stdout. It prints the "plv-sim seed:" error to stderr on failure and keeps exit code 1.

For tests, I'd pin down three things. A successful seed into an empty folder should return a truthy result and call the callback with "created …" lines in order, before the function returns. A second seed over an existing phone should report "kept …". A failing step should return an error whose reason keeps the prefix, for example "cannot write the demo Messages history: a Messages database is already there". Seeding with no callback should also work.